When a screen reader is running, the recent-change prompt announces its list of affected settings twice each time it appears. Once is enough; saying it twice is noise for exactly the users the prompt is meant to help. The accessibility tests should catch this kind of repeat reliably. Today they can report a false repeat when a widget is deleted and a new one happens to land at the same address. The key-press check can also pass without having heard anything at all. Finally, the hold-to-compare control on the colour page should read as a button even when it was created while accessibility was already active.

NameAnnouncements records each accessible object's name, keyed by its raw QObject pointer. It fills that map from a walk of the window's tree at construction, then overwrites entries in its update handler. When a name-change event carries the same name already recorded for that pointer, it logs a repeat. Nothing ever removes an entry. In the prompt view, showPrompt sets the targets label's text first and then calls setSpokenName with that text. A label with no name of its own probably announces its text as its name, so the later setSpokenName announces the same string a second time. That is the duplicate users hear.

The stale map matters because the allocator reuses freed memory. If a widget dies and another is allocated at the same address, the new widget's first announcement is compared against the dead one's name. It gets flagged as a repeat if the names match. I want an entry to go away when its object is destroyed. One option is keying on QPointer, but the map is used for lookup, and a key that turns null inside a std::map breaks ordering. A more reliable approach is to connect each object's destroyed signal, the first time it enters the map, to a lambda that erases the entry. I'll use a QObject watcher_ member as the connection context. That way every connection is cut when the recorder itself is destroyed, and the lambda's captured this never outlives it. Connecting only when the key is new avoids piling up duplicate connections on every event. The lambda only uses the pointer as a key, so a half-destroyed object is never touched.

The key-press test currently asserts that repeated() is empty. That also holds if the handler heard nothing, for example if the bridge was not live. So I'll also require count() to be above zero: the slider's value changes, so something must have been announced. The scoped helper that turns QAccessible on for a test is useful beyond this file. I'll move it into a shared support header rather than keep a private copy. Other tests that define their own copy probably need a look too.

For the hold-to-compare control, I'll select the colour section and settle. Then I'll walk the tree and collect the role of every interface whose object inherits quorvane::HoldToCompareButton. The list must not be empty, so the test cannot pass vacuously, and every role must be Button. Here the bridge is already live when the page is built. The control probably supplies its own interface, and the test pins that this interface still wins when the widget is created under a live bridge. Whether the control itself needs work there still needs a look.

In the prompt view, the fix is to set the spoken name from shown.targets before setting the label's text. That way the label already has a name of its own when the text changes, and the name is announced only once.